The test sources do not follow the project's formatting style. Some loops keep their body on the same line, some short functions are squeezed onto one line, access specifiers sit at the wrong indent, trailing comments use two spaces before the slashes, includes are out of order, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, and unrelated whitespace churn turns up in later reviews. The test files should be brought into the project's style with no change to what any test does.

In the workbench session test file, the helpers `header_length`, `pictured_gauges` and `count_key_events` each write their loop body on the same line as the `for`. `header_of` is a one-line function. The `Workbench` fixture puts `protected:` at column zero. Several `EXPECT_*` lines and `run`/`submit` calls end with a comment preceded by two spaces. The `SetUp` path expression is also split in an awkward spot, with the `GetInstance()->current_test_info()->name()` chain broken across three lines. None of this is wrong for the compiler, but it is not what the project's formatter produces, so anyone who runs the formatter gets a noisy diff in files they never touched.

The sibling test files have the same drift. One has `<memory>` sorted before `<map>`. Another puts template heads on their own line where the formatter joins them with the declaration. The `attitude_chain` initializer list and the expected-call table are aligned by hand in a different way from the formatter's column packing. Some loops and calls run past the column limit or are wrapped differently. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter's rules decide every case rather than hand-edit toward a taste of my own. From the output, those rules appear to be: loop bodies always go on their own line, non-empty function bodies are not kept on a single line, access specifiers are indented two spaces inside a class whose members use four, trailing comments get a single space, and includes are sorted. The other option the code suggests is to relax the configuration so the existing one-liners are accepted. That would leave the files mixed and would just move the inconsistency somewhere else. Conforming the code keeps one rule set, and a formatting check can then be enforced.

The risk to watch is anything that changes meaning. Reordering includes could matter if a header depended on another being included first, but `<map>` and `<memory>` are self-contained standard headers, so swapping them is harmless. Splitting `for (...) stmt;` into two lines keeps the single statement as the body, so there is no dangling-body problem. In `count_key_events`, `count += key["event"] == event;` keeps the same precedence whatever the line layout. The comments are unchanged apart from their leading spaces. The `SetUp` directory name still concatenates the same prefix and test name, and the `draw(place(...), 1, &missing)` call keeps the same arguments in the same order.

Nothing outside the test sources should need to change, except that it is probably worth checking that the formatter version and configuration used here are the ones the project's tooling or any CI check runs. Otherwise the next run could reflow these lines again. I should also check that the remaining test files not covered by this sweep are already clean, so the tree ends up fully formatted rather than partly.

Because the intent is no behaviour change, the existing tests are the check: they should build and pass exactly as before, with no edits to any expectation, value or message text. The durable guard is a formatting check over the test directory that fails on any difference, so this kind of drift gets caught at review time instead of piling up.